Replacing an existing output loses its ACL and extended attributes; only owner, group and mode carry over. The file being written also starts with ordinary new-file permissions, so others may open it mid-run. Replacements should keep everything, or fail and leave the target untouched.

Today `create_pending_file` makes the pending file with 0666, and the constructor copies the old file's owner, group and mode onto it right away through `take_permissions_of`. `replace_target` then looks at the target as it is now. Nothing carries the ACL or extended attributes. The early copy also covers only the case where an old file exists. So the pending file can be readable by others for the whole run when no old file exists, and someone could open it then and keep the descriptor. I'll create it as 0600 and drop the copy from the constructor. All attributes are then taken once, in `replace_target`, from the target's current state.

`take_permissions_of` gains the target path and calls `carry_extended_attributes`. If that fails, because the user may not set the ACL or the file system keeps none, it throws "无法保留原文件的访问控制和扩展属性" with the path and the OS error. The target stays as it was. `fchmod` has to run after the ACL, since the ACL mask takes the group bits. Group bits are still cleared when `fchown` can't give the old group.

For a new target, the file should probably get ordinary new-file permissions at replace time; that path still needs a look. Tests should check that:
- the pending file is 0600 during the run;
- ACL, xattrs and mode survive a replace;
- a failed carry leaves the target unchanged, with the new message.